The command table only exposes help, the layer commands (22, 33, 44, 11) and the bulge commands (PLC, PLCA). The polyline and spline conversion commands are not registered, so users cannot type them. Register 2P, P23, 32P, 32D, P2S, S2P, S2P1, S3P, TDSPL, LDSPL, BA and BA1 so these conversions and fit-point edits are available.

Today kCommands lists KVOHelp, the four layer commands and PLC/PLCA. It pulls in handlers only from the text commands and the frame commands. The polyline and spline handlers are declared in commands/polyline/PolylineCommands.h, and the new spline source implements P2S, S2P, S3P, S2P1, TDSPL and LDSPL. Without rows in this table, none of them can be invoked. So I include that header and add one row per command, pairing each global name with its handler, for example cmdSplineToPolyline for S2P and cmdArcsToChords for BA.

The file's leading comment says one entry is pulled out and the others keep their order. Because of that, I place the conversion group after KVOHelp, TDSPL/LDSPL after the layer group, and BA/BA1 after the bulge pair, rather than appending everything at the end. Each name must be unique in the table. S2P versus S2P1 and BA versus BA1 look close, so I check them carefully. I still need to confirm that every referenced handler is declared in PolylineCommands.h with the CommandRow signature. A test should look up each new name and get the matching handler. It should also check that no name appears twice.